Opening a large plain-text file currently decodes all its bytes into one big string before the text goes into the document, so for a while the whole text sits in memory twice. Reading should be able to proceed a piece at a time, giving exactly the same text and detected format (encoding, byte-order mark, line-ending style) as reading the file whole. This should hold wherever the pieces happen to split.

Today decodeText picks the encoding from the leading bytes. A UTF-8 mark followed by valid UTF-8 counts as UTF-8 with a mark, FF FE and FE FF mean UTF-16 little or big endian, valid UTF-8 alone means UTF-8, and anything else falls back to Windows-1252. It then decodes everything into one QString, and unifyLineBreaks builds a second, converted copy. That is where the doubled memory comes from. I want a decoder that keeps the detection in its constructor, holds the remaining bytes as a view, and returns text in pieces. unifyLineBreaks can work in place and carry the first-seen line ending across calls in a std::optional. format() can then report LF until a break has actually been read.

The hard part is where a piece ends. A piece must not split a multi-byte UTF-8 sequence, a UTF-16 surrogate pair, or a CR from its following LF. If it did, a lone CR would become one break and the LF a second one, and the first-ending style could be recorded as CR instead of CRLF. UTF-16 has to step in two-byte units, and a trailing odd byte still needs the same treatment decodeUtf16 gives it today. Windows-1252 can split anywhere except between CR and LF. I am keeping decodeText with the same results, probably built on the same detection.

The test should decode random mixes of ASCII, two-, three- and four-byte characters and every break style. It should cover plain UTF-8, UTF-8 with a mark, UTF-16LE, UTF-16BE with a dangling byte, and a legacy file made non-UTF-8 by a trailing 0x93. It should use small random piece sizes and assert that the joined pieces and the reported format match a whole-file decode.